The animation reader's fuzz seed corpus has no file whose thread and frame counts appear to be backed by the bytes, yet where zero kind bytes each ask for a full cell the data cannot hold. The reader is being changed to handle exactly that case. The corpus should include such a file, so the fuzzer starts from this shape instead of having to stumble on it.

Today `Write` takes an `AnimWriter` and writes `anim.Bytes()` unchanged. The new seed has to be edited after the fixture writer builds it, so I split `Write` in two. One overload takes a byte vector and does the writing. The `AnimWriter` overload forwards `Bytes()` to it, so every existing seed is written the same way as before. `std::fill` needs `<algorithm>`.

For the seed I build a writer with 15 frames, one image "a.bmp" and 255 calls to `Thread(0)`. Then I zero everything from offset 15 on, which is the same "after the names" offset the reader's new unit test uses. Each thread probably gets its source byte plus a kind byte per frame, so the reader's check that threads × (frames + 1) fit in what is left should pass. Zeroing keeps every source at 0, and that stays valid because one image is named. Every frame's kind byte then becomes zero, and each one asks for a full record, far more than the zeros can supply.

I keep the seed small on purpose. The unit test with 1000 frames pins the exact behaviour: records only as far as the data reaches, the next cell cut short with its missing fields reading 0, and nothing after it.